The open benchmark can't report the peak memory of opening a novel on its own. An outside measurement such as /usr/bin/time -v only sees the whole run's peak, and the decode timings that follow the open raise that peak with their own copies of the text. Closing the book also doesn't seem to release the text in the benchmark the way it does in the application. I want a way to run just the open, page turns and memory figures, a report of memory after closing, and decode timings that count only the decoding itself.

Right now main parses the positional arguments into a size in MiB and a source file. It builds the novel, opens it through the reader window, times the first page and the page turns, prints the peak RSS against the UTF-16 size, then calls CloseBook. After that it goes straight on to the standalone decode timings. Those timings hold the raw bytes plus a decoded QString or a DocumentReader::Result, so the process peak at exit is higher than the peak of the open. The comment above peak_rss_at_exit_mb says as much. Anyone checking the open with /usr/bin/time -v gets the larger figure.

I'll add an --open-only argument. The argument loop already tries strtod on every argument and treats anything that isn't a positive number as the source path. So the flag has to be checked first with qstrcmp, or it would become the source file. After CloseBook I'll print rss_after_close_mb and return when the flag is set. This keeps the memory figures exactly as they are and drops everything after them. A separate executable would duplicate all the setup, and an environment variable would be less visible than a documented flag, so a flag is the better fit. The usage line at the top also gets the new flag.

The close figure only means something if CloseBook actually frees the book. As far as I can tell, every real caller of OpenFile sets OpenDialog1.FileName first, and the window records the open book under that name. Without it CloseBook probably has nothing to free. So I'll set reader.OpenDialog1.FileName = path before opening, the way a caller would. I still need to confirm in the reader code that CloseBook keys on that name, and that setting it has no side effect on the timed open.

The decode timings have a subtler cost. bestOf3 wraps timeMs around a lambda whose locals die inside the timed region. Destroying a 100-odd MB QString or Result therefore counts as decode time. The iconv baseline already avoids this by timing inside iconvDecodeMs, through a hand-rolled loop that duplicates bestOf3. I'll make bestOf3 take a callable that returns its own milliseconds. Each caller then declares the result outside an inner timeMs and lets it be destroyed after the timing returns. The iconv case collapses into a one-line bestOf3 call that returns iconvDecodeMs. As before, the result is the minimum of three runs.

On ordering: the close must still happen before the decode timings, both so the after-close RSS is honest and so the decode copies don't overlap the book. I'll note that in a comment. I'll also rewrite the exit-peak comment to say it is the whole run's peak, the one /usr/bin/time -v reports. The bytes = QByteArray() reset between the two timings stays. A few purely cosmetic reflows come along: template headers on one line, putBool expanded, the target line joined, and a stray blank line between includes dropped.

To check it, a run with --open-only should print lines up to and including rss_after_close_mb and nothing after. rss_after_close_mb should sit well below peak_rss_mb, close to the baseline. A full run should still print every figure and target. Passing the flag together with a size and a source path in any order should keep both the size and the path correct.